The Windows 9x file helpers carry their own exact wide-to-ANSI path conversion, and other Windows 9x code, such as folder lookups and long-name resolution, now needs the same "only if the code page spells it exactly" check. Keep one shared conversion so all callers reject a path the same way, since a substituted "?" would act as a wildcard. Also drop the ANSI move helper if nothing uses it.

Today `AnsiPath` does the whole conversion itself. It rejects an empty path, asks `WideCharToMultiByte` with `CP_ACP` for the length and the lossy flag, and rejects a failed or lossy result or one whose length is `MAX_PATH` or more. Only then does it fill the string. The lossless part is not path-specific, and the long-name walk and folder code elsewhere need exactly that check before calling `FindFirstFileA`. So I move it into a shared `ExactAnsi` beside `Widen`, and `AnsiPath` becomes a thin wrapper. `ExactAnsi` treats empty text as a valid, empty conversion, which is right for general text but not for a path. So `AnsiPath` keeps its own empty check and the `MAX_PATH` bound, now tested on `ansi.size()`, which equals the converted length. The one behaviour difference is that `ExactAnsi` clears the output first, so on failure `ansi` ends up empty or holding the whole conversion rather than untouched. `Win9xDelete` ignores it on failure and still returns `ERROR_INVALID_NAME`.

`Win9xMove` probably has no remaining callers; the backup code no longer includes the 9x files header. I still need to search for uses and remove its declaration from the header. A test should confirm that `AnsiPath` still rejects an empty path and a character the code page cannot represent. It should accept a converted path of `MAX_PATH` minus one bytes and reject one of exactly `MAX_PATH`.